A serial device today can be opened twice by this tool when it is reached under two names, for example a symlink and /dev/pts/N, and root can open it even while another program holds it. It should be held by the device itself, so no second user of this tool gets in under any name. The local serial transport should also follow the Transport interface's move to signal-driven open and apply.

Today SerialTransport::open returns a bool and fills an OpenFailure, and apply returns an ApplyResult. The Transport base now starts an open and ends it with opened() or openFailed(), and a line change ends with applied(). So the serial overrides become void. A local device finishes both jobs synchronously, so I keep the existing logic as private openNow and applyNow and have the public calls emit the result before they return. apply only emits when the port is still open, which matches the base rule that nothing is emitted after close. openNow calls applyNow directly, so opening does not emit applied().

For exclusivity, my understanding is that TIOCEXCL keeps other programs out, but root gets past it, and it says nothing about a second open under another path. Right after QSerialPort opens the handle, and before clear or any line settings reach the device, I take flock(LOCK_EX | LOCK_NB) on it. As I understand it, that lock belongs to the open file, not the path, so any other user of this code is kept out under any name, root included. On EWOULDBLOCK I report Held with "the device is in use under another name", otherwise the system text, and I close and free the port. Windows is skipped. A test should open the same pty twice through the slave path and through a symlink, and expect the second open to fail with Held.